The virtual serial port is write-only today. Whatever the program reading from its slave end sends back never reaches the application's line listener. Other serial inputs already deliver their lines to the listener, so the virtual port should do the same. While it is open, the reader's lines should arrive as they come, tagged with the slave's name, even when the program transmits nothing. While it is closed, nothing should be read.

The virtual serial port hands the far end a slave path, and a client can open that path and write to it. Those bytes probably just pile up on the master side unread, because the port offers no way to register a line listener the way the real port's input does. The need is to read the master side as data arrives, on the event loop, split it into lines, and hand each one to a listener named "seriale " plus the slave path. That is the same naming shape the other serial sources likely use. I want the reading to be driven by the master becoming readable, not piggybacked on our own writes. A reader should be heard even with transmission off.

I'll add a set_lines hook that takes a listener or nullptr, and a take_input pass that drains what is pending. The closed state needs care. Once close() runs, the master must stop being watched and take_input must read nothing, even if the reader keeps writing to the slave. The test pins down three things. First, a single CRLF-terminated line written before any transmission arrives once, with the right name and without the terminator. Second, after close(), another write plus repeated event processing and take_input calls leaves the count at one. Third, unhooking the listener at the end is clean.